The time axis and the value axis of the plot each walk their tick marks with their own copy of the same loop. Both loops start at the first tick, step by the tick spacing, stop after a fixed cap of iterations, and allow a small tolerance so the last tick at the end of the range is still drawn. Keeping two copies invites drift: a fix to the stopping rule or the cap in one axis can easily miss the other. I want both axes to share one tick walk, with exactly the ticks they draw today.

Right now TimeAxis and ValueAxis each compute ticks with NiceTicks and then run the same loop. For k from 0 up to maxTicks inclusive, the tick is ticks.first plus ticks.step times k. The loop breaks once that value is above the range's `to` by more than ticks.step times 1e-9, and otherwise draws. The two axes differ only in the range they pass, time.to or value.to, and in what they draw: vertical grid lines, tick marks and centred labels for time, horizontal grid lines and end-anchored labels for value. The walking logic itself is copied twice.

I'll put the walk in the anonymous namespace next to TickText as a small template helper. It takes the Ticks, the upper bound and a callable, and calls the callable with each tick position. A template parameter for the callable, rather than std::function, keeps the call inlineable and avoids any allocation. A lambda capturing by reference lets each axis body stay almost word for word what it is now. I considered making the helper return a vector of tick positions instead. Calling back is simpler here, though, and it keeps the iteration cap and the early break together in one place without building a container.

The edge cases have to carry over exactly. The loop bound stays `k <= maxTicks`, so the cap still allows maxTicks + 1 iterations. The tolerance stays relative to ticks.step, so a tick that lands on `to` only after floating-point error is still drawn. Ticks before `from` are not filtered in either version, so that behaviour is unchanged too. Labels still go through TickText with the same Ticks, so near-zero values still print as zero.

Nothing outside this file should need changing, since the helper is internal and the signatures of TimeAxis and ValueAxis stay the same. For tests, the rendered SVG for a few ranges should not change at all. That includes a range whose end falls exactly on a tick, to pin the inclusive last tick, and one where the end sits just short of a tick by less than the tolerance. Comparing the grid-line and label counts per axis before and after is enough to catch an off-by-one in the shared loop.